The pet's leap back into the picture after falling out of it is the slowest movement tick. It scores every map cell one at a time, twice. It should be faster while still choosing exactly the same cell for the same random draw. That tick also needs its own benchmark.

Today, when the pet falls out of the picture, MovePet walks all n cells of env. For each cell above 153.6 it computes (h - i / w) * e in 64 bits to find the best score and count ties. It then walks the cells again, in index order, until it reaches the rnd()-chosen tie. The per-cell division and the two passes make this the most expensive tick. Within a row the weight is constant, so the row maximum decides that row's best score. A row's ties are exactly the cells equal to best / (h - y), and only when that divides evenly, is at least 154 and fits in an int. I can count ties per row, skip whole rows while spending pick, and scan only the row that holds the pick. Index order stays the same.

A test should pin down ties between different values in different rows, such as 95 * 400 against 190 * 200, and the resulting pick order. I also want a benchmark for this path. MovePet rewrites the pet's position, so each iteration has to reset petX, petY (1.31, below the picture), motionState 2 and the velocities before calling it.